When an image kept in a temporary file on disk is copied into memory, every row is read from the file, even rows that nothing ever wrote. A frame that claims to be far larger than the data it holds is still kept on disk, and copying it into memory reads back its whole claimed size and brings in all of those pages. The copy should cost only the rows the file actually holds. Rows that were never written should come out as zeros in the copy, and the process's resident memory should not grow by the full claim.

Today TIEBitmap::CopyRowsFrom loops over every row up to the smaller of the two heights and memcpys each one. When both images are on disk it goes through a row buffer, and otherwise it copies directly. For a source in ieTempFile, each GetScanline maps part of the file. Rows that were never written read as zeros, but copying them still touches the pages. On the destination side those zeros land in a freshly allocated image, which is zeros already, so the work is pure cost. The file buffer already records what has been written in written_, a map of disjoint, ordered areas, and it tracks mapped blocks in blocks_.

I'll add TIEFileBuffer::NeverWritten(Position, Size). It returns false if any block mapped with iedWrite overlaps the span, because such a block holds data it will write back later. Otherwise it takes lower_bound(end) on written_; only the area just before that can reach into the span. CopyRowsFrom will skip a row only when the destination is its own fresh allocation, meaning neither external_bitmap_ nor external_memory_ is set, and the source is on disk. A caller's buffer may hold anything, so skipping there would leave stale bytes in rows that should be zeros. I could instead check the whole image for holes, or skip at page granularity, but rows are the unit the loop already works in. I still need to check that Assign really reaches CopyRowsFrom with a freshly zeroed destination.

The test allocates a 6000-square RGB24 image with MemoryThreshold at 0 so it goes to a temporary file, and writes rows 0, 17 and 2999. It then assigns the image into a memory-located bitmap. Written rows must read back their pattern; their neighbours and the last row must be zeros. The peak resident growth must stay under 32 MB, checked only when the resident reading is available.